Large writes get the wrong timeout for every USB transfer. The timeout is worked out once from the whole write's length in 32-bit arithmetic. A multi-megabyte flash therefore waits far longer per 1 MiB chunk than it should. Past 512 MiB the value wraps, so the timeout becomes arbitrarily short. Reads scale the timeout by the caller's buffer size rather than by what is actually requested. Several failure paths also leave errno stale, or set to a C-library value, so the transport's error message shows nothing meaningful. Each transfer should wait according to its own size, and every failure should carry a USB reason that the transport can put into words.

Today `transfer_timeout_ms` takes an `int` and returns `8U * len + 500U` in unsigned 32-bit arithmetic. `usb_write` calls it once with the full write length, before it even checks the handle. It then passes that one value to every `write_sync`, although the loop never sends more than `kMaxChunk` (1 MiB) at a time. A 3 MiB write therefore gives each chunk a timeout sized for 3 MiB. A 600 MiB write wraps and gets a meaningless, shorter timeout. `usb_read` has the same problem in a milder form: it sizes the timeout from `len`, but it only asks the platform for `ask`, which is capped at 1 MiB.

The fix is to make the timeout a property of a single platform transfer. In `usb_read` I compute it from `ask`, after the clamp. In `usb_write` I compute it per iteration from `chunk`. I considered keeping the whole-length formula and merely widening it to 64 bits. That stops the wrap, but the timeout still grows with the total write, which is the other half of the bug. I take a `uint32_t` length and do the arithmetic in 64 bits, clamping at `UINT32_MAX`. With chunks capped at 1 MiB the largest value is 8·1 MiB + 500 = 8389108 ms, so the clamp never triggers in practice. It costs nothing and keeps the helper honest if someone later calls it with a larger length.

The second issue is errno. The transport words errno with `usb_error_text` rather than `strerror`, so any path that returns -1 needs a USB platform code in errno. Three paths currently fall short. A bad length sets `EINVAL`, which is not a platform code. A platform that reports `got > ask` or `put > chunk` returns -1, but errno holds only whatever `copy_last_error_to_errno` copied from a call that claimed success. A write chunk that moves zero bytes returns the short total with no reason at all.

I'll add two platform codes: `USB_ERR_BAD_COUNT` (13) for over-reported counts and `USB_ERR_INVALID_LENGTH` (87) for bad lengths. Bad lengths are a negative read length, or a zero or negative write length. I go through `usb_platform_set_last_error` plus `copy_last_error_to_errno` rather than writing errno directly. That keeps the platform last-error and errno in agreement, as the invalid-handle path already does. A small `bad_count()` helper covers both over-count branches. The zero-progress write keeps returning the short count, but it now sets `USB_ERR_IO` so the caller's message has a reason. A zero-length read stays legal, because `len < 0` is still the only read rejection. The enum's comment and the comment on `copy_last_error_to_errno` need rewording to match. `usb_error_text` also needs entries for the two new codes. The transport tests expect "more bytes reported than asked for" and "invalid transfer length", so that is worth a look.

For edge cases, the read path moves the timeout computation below the handle and length checks, which is fine because nothing depends on it before then. In the write loop, `put` is compared against `chunk` before `total` advances, so an over-report never pushes `total` past `total_len`.

Tests should pin down the timeout of each recorded write call against that call's own length. The sizes should run from 1 byte up to `INT_MAX`, including exact and off-by-one 1 MiB boundaries and values around the old 512 MiB wrap. Every timeout should stay at or below the full-chunk figure. The fake never reads the bytes, so a `PROT_NONE` `MAP_NORESERVE` mapping can provide the address space without real memory. A length test should check that write with 0 and -5, and read with -1, leave errno equal to `USB_ERR_INVALID_LENGTH` and never reach the fake device. The transport tests should switch from `strerror` text to the USB wording for each code.